Each distortion effect currently embeds its GLSL warp function as a raw string literal inside its C++ source file. That makes the shaders awkward to read, edit and lint as GLSL. The shader source should live as standalone GLSL that is kept separate from the C++, and each effect should still build the same warp shader as before.

Today LFFPolarRadiusWarp defines a file-local `warp` string in an anonymous namespace. The string declares a `center` uniform and a `warp(vec2 p)` function that square-roots the polar radius around that center. The constructor passes `glsl::polar` plus this string to `glsl::warpShader`. Sibling effects such as LFFPolarEffect, Homer and SquareJaw follow the same pattern. Keeping GLSL inside C++ raw strings means no syntax highlighting or shader tooling ever sees it.

I'll move the function into its own `.glsl` source and include a generated header, `LFFPolarRadiusWarp.glsl.h`, which exposes it as `glsl::LFFPolarRadiusWarp`. The shared polar helper becomes `glsl::Polar` under the same naming scheme. That helper rename has to land in DistortionGlsl and in every caller at once, and the build must generate these headers. I'm converting all of the effects rather than just this one so the naming stays uniform. A test should check that each effect's assembled shader text still compiles and still declares `center`, and that `declareParameters` registers the same parameters as before.